The item tree in the fetch (data extraction) template window can't be rearranged by hand. To put an item under a different parent, or back at the first level, the user has to delete it and add it again, which loses its setup. I want to drag an item onto another item so it becomes that item's last child, and drag it onto the top node to return it to the first level. The table should follow each move, and the moved item should become current. A move that would put two items with the same caption under one parent must be refused with a message. Drags of other kinds must be ignored.

Today the item tree in TFFetch shows the template's items under a single top node, and the grid is built from those items. Items are added through the store, for example with AddItem, and each one has a parent. Nothing in the window lets the user change that parent afterwards. I want dragging to do it. A drop onto an item makes the dragged item the last child of that item. A drop onto the top node sends the dragged item back to the first level.

My plan is a drag that carries the dragged item's conId under a mime type belonging to the item tree. I won't use the tree widget's own internal move. That would shift the widget items around without telling the store. It would also skip the caption check, and the grid would not be rebuilt. With a dedicated mime type, the drop handler can ask the store to reparent the item and then reload the tree and the table. It can also turn away anything foreign, such as a plain text drag, without side effects.

The caption rule needs care. The test template has a "女" under "合计" and a separate first-level "女". Dropping the first-level one onto "合计" must be refused with the exact message "项目名称：[女]在目标项目下已经存在！不能重名！", and nothing may move. Other cases I should handle: dropping an item onto itself or onto one of its own descendants, and a drop that lands on no item at all. The last one should probably do nothing. After a successful move the tree is probably reloaded. So I have to find the moved node again and make it current, since a rebuild would lose the selection. The id may also change when an item is reparented. Because of that, the test should read the current conId from the tree before a second drag rather than reuse the one AddItem returned.

Beyond the tree widget itself, the store likely needs a way to move an item under a new parent and give it the last position. The window needs to refresh the grid after the move. The tree probably has to accept drops on its viewport for the events to reach it at all. I still need to check how sibling order is stored, so that "last child" holds after a reload.

For the test, I'll add a small helper. It sends a drag-enter, a drag-move and a drop to the tree's viewport, at the centre of the target item's visual rect, with copy and move both allowed. That drives the real event path without a platform drag loop.

The test itself builds a template with "合计" (which has a child "女"), a first-level "女" and "青年". It then checks four things. First, "青年" dropped on "合计" ends up with "合计" as its parent, is the current item, and appears in the workbook at cell (5, 3) of sheet 0. Second, the duplicate drop produces exactly the refusal message, and the top node still has two children. Third, a drop on the top node brings "青年" back to the first level. Fourth, a text/plain drag onto "合计" leaves "青年" where it is and shows no message.